When a file list asks for icon keys row by row, only the key of the most recent extension is remembered. In a folder that mixes a few file types, the extensions alternate, so almost every row misses and rebuilds its key. The lookup should keep hitting across the handful of extensions a folder typically holds, and every file must still get the correct key.

Today iconKey keeps one thread_local pair, lastExtension and lastKey. It returns lastKey only when the extension equals the previous one. Otherwise it checks hasOwnIcon and, if that is false, builds '.' plus the upper-cased extension and replaces the pair. Rows alternating between, say, .cpp and .h therefore miss every time. A larger map would grow without bound and cost a hash per call. So I'll keep a small fixed ring of eight extension/key pairs per thread. A lookup scans it linearly, and a miss overwrites the oldest slot through a wrapping index. Empty slots are skipped by testing key.isEmpty(). Files with their own icon still return the path and are never stored. The comparison stays exact, so "z" and "Z" land in separate slots but still yield the same key.

The test should cycle through more extensions than the ring holds, twelve in a scrambled order over several rounds. That forces evictions and reuse of overwritten slots, and each call must still return the dot-prefixed upper-case extension. It also includes a capitalised extension next to lower-case ones.